The D7 fuzz target sets up its own port, parse state and reply input and writes out the per-chunk checks inline. Any other engine's fuzz target would have to copy that same harness. I want that loop shared, so every engine target checks the port and its parse state the same way after each chunk.

Right now the D7 target builds a BytePort, a qint16 parse state and a protocol::ReplyInput itself. It hooks port.on_receive to engine.run, and calls deliver_chunks with a callback. That callback runs require_settled, checks d7_state_in_range, and clears got. Nothing in this setup is specific to D7 except the engine type and the range predicate. So I am moving it into the shared fuzz input header as a template over Engine and an InRange callable. It takes the engine, the reply vector, the data and size, and the predicate. A template rather than a virtual interface means nothing has to change about the engine classes.

The helper takes a vector of Reply, so the header now needs sample_replies.h. The D7 target then no longer includes it directly. The target still passes data + 1 and size - 1, because the first byte still picks the framing. The checks and their order stay the same, including the "parse state out of range" message, so existing corpora should behave identically.